The code that reads a program's names from its listing is defined further down than the code that loads a user program and uses it, so the file needs a forward declaration for it. I want the helpers defined before their first use, so the file reads top-down with no separate declaration to keep in step. Behaviour must not change.

Right now `readProgramNames` is declared on its own just above `loadUserProgram`. Its body, and the `baseName` helper it relies on, sit after `readListingFile`. `baseName` takes the program's name up to the first '.' in the file-name part, so dots in folders such as ./, ../ or x.y/ are kept. `readProgramNames` clears `board.program` and, if it can open the base name plus ".lst", fills it from `readProgramListing`. `loadUserProgram` probably calls it, which is why the declaration exists. A bare declaration can drift from its definition and makes readers jump around. So I'll move both definitions, with their comments unchanged, to where the declaration is now, and drop the declaration.

I could instead move `loadUserProgram` down. But that shifts more code, and `baseName` is a general helper whose .log use in `startLogging` probably also benefits from being defined early. `baseName` has to move along with `readProgramNames`, or the call inside it would need its own declaration. Anything below the new spot still sees both functions. Nothing above `loadUserProgram` can have used `baseName` before, because it would not have compiled. The bodies are unchanged, so the only check is that the file still builds. A test should pin down that `baseName` of "./x.y/prog.hex" gives "./x.y/prog", that a name with no folder cuts at its first dot, and that loading a program still fills `board.program` from its .lst file, or leaves it empty when there is no listing.